In the sim-tracking window, pressing Start and then "End of line" without any timer tick in between should leave an empty line in the table. Today, what happens to that empty line, and to the line the next Start creates, is not well defined or tested. The wanted behaviour: the empty line stays, and no new points reach it. The next Start adds a fresh line with the next Line_Id. That line becomes current, gets the standard track attribute defaults, and takes the new points. This matters because recordings must never merge into an earlier line or inherit stray attributes.

The recording window toggles between Cmd_start and Cmd_Stop. Start begins recording into a new line and Stop clears Sim_Recording. Timer1 ticks append the sim position to the current line only while recording. An existing test covers a chained line that is recorded and then selected on close. The degenerate case is not pinned down anywhere: Stop pressed before any tick, so the line has zero points. There are two plausible ways it could go wrong. Stop might drop or reuse the empty line, or the next Start might reopen it instead of allocating another. I still need to read the Start and Stop handlers to see which happens. I also need to check where the new line's Attr is filled, because a reused or uninitialised record could carry old values.

The behaviour I want is the simple one. Every Start appends one line to the table, with Line_Id one past the previous line, and sets Cur_Line to Line_Count. It fills Attr with the fixed track defaults: Alti -9999, SurfShore 2, Largeur 63, Type_Code 1024, LandOnRight 1, Layer_Vtp2 7, Flip_VTP1Texture 1, and zero for the other fields. An empty line left by Stop stays as it is. I prefer this to deleting empty lines on Stop. Deleting would shift indices and Line_Ids under anything that already refers to them, and users may expect each Start/Stop pair to show up as a line. If the defaults are currently set in more than one place, I probably need to route both through the same initialisation so they cannot drift apart.

The test should check that Cmd_Stop and Cmd_start swap their enabled state on the first Start click and on the Stop click, and that Sim_Recording is 0 after Stop. A tick after Stop must add no point. A second Start must raise Line_Count by two in total relative to the start of the test, leave the first new line empty, number the second one consecutively, and make it current with every default attribute. One more tick must then add exactly one point to the new line and none to the earlier empty one.